The SOAP radial step copies every neighbour's radial values into a dense per-neighbour buffer, even when those values already sit in the radial cache. That costs memory traffic on every centre. The expansion should read cached values in place and give bit-identical results whether or not a cache is used.

Today `SoapWorkspace::gto_radial` holds n·L·N values, indexed j L N + l N + n, and the accumulation reads that buffer. `SoapRadialCache` hands out raw block pointers from `find` and `insert`. An `insert` can probably clear the cache when it is full, so any pointer kept across later inserts may dangle. To point straight at cached blocks, I first need a guarantee that a known number of upcoming inserts will not clear anything. So I add a method that clears the cache up front when `count_ + blocks` would exceed `max_blocks(block_size_)`, and returns false when `blocks` alone exceeds that limit. In that case the caller falls back to filling the dense `gto_radial`. A batch that exactly fits does not clear, because the comparison is strict.

The workspace gets a per-slot row-pointer vector so the accumulation can read `rows[j] + l*N` from either the cache or `gto_radial`. Tests should pin down three things. Cached and uncached paths give the same bits for every N. The make_room bounds hold: an oversize request returns false, and a batch that exactly fits does not clear. Pointers stay valid through the promised inserts.